When someone asks for help, Qt Assistant opens with only a width and height. Where it appears is left to the window manager, and the size is fitted to the primary screen. On a setup with several screens, the viewer can open on a different screen from the window that asked for help. On a small screen, part of its frame can end up under a panel or past the edge. The viewer should open on the screen of the window that asked, centred on that screen's free area, and lie wholly on it, title bar and borders included.

Today `AssistantViewer::start` passes `-qwindowgeometry` with whatever `viewerSize()` returns. That function takes 960 by 720 (`kViewerWidth` by `kViewerHeight`), limits it to nine tenths of the primary screen's available size, and formats it as a bare "WxH". With no position in it, the window manager places the viewer by its own rules. Nothing ties the viewer to the requesting window, because `WinHelp` receives that window's `WId` but never uses it for placement. The frame is not considered either, so a viewer sized close to the screen can hang its title bar off the edge.

I will turn the `WId` into a widget with `QWidget::find`, take its top-level window, and use that window's screen. When there is no requester I fall back to the primary screen. When there is no screen at all I keep the old bare size. The placement arithmetic goes into a free function, `helpViewerGeometry(available, frame)`, declared in the header so a test can call it without starting a process. The content size stays as before: the fixed size bounded to 90% of the available rectangle. The position is chosen so that the outer rectangle, meaning the size grown by the frame margins, is centred in the available rectangle. The returned rect is the client area at the frame's top-left corner, which is what `-qwindowgeometry` expects. The frame comes from `frameMargins(window)` in forms/placement. It is probably the same helper the form code uses to learn frame extents, so I reuse it rather than guess at decoration sizes. With no requester the margins are empty.

Edge cases to watch: integer halving can leave the frame off-centre by a pixel, the available rect may start at a non-zero origin (a panel on top, or a second screen to the right), and the window manager may not answer the frame request. On that last point, the frame-extents query now first checks `_NET_SUPPORTING_WM_CHECK`, so a dead window manager cannot make us wait. In that case we get no margins and centre the plain size.

Tests: the start test should now require the argument to read `-qwindowgeometry WxH+X+Y` at the end of the command line. A data-driven test of `helpViewerGeometry` should cover a 1024x768 screen under a panel and a 1280x1024 screen offset beside another, with a realistic frame. It checks the expected size, that the framed rect lies inside the available one, and that its centre sits within a couple of pixels of the available centre.